The print-related sources do not follow the project's chosen formatting style: trailing comments, braces, short functions and lambdas are laid out by hand and inconsistently. The code should be formatted uniformly so that running the formatter leaves it untouched and future edits don't carry unrelated whitespace noise.

Today the member block of this print class aligns every trailing comment to a single hand-picked column, padding each declaration with extra spaces. Under the formatter's rules, comments are aligned only within runs of consecutive commented lines, and there are at least three spaces before each `//`. Uncommented lines such as `m_nScreenResY` or `m_nTitleField` break the runs. So `m_nScreenResX`, `m_nPrinterResX`, `m_pTitleField` and `m_pTailField` each get three spaces. The adjacent `m_nRowsPerPage` and `m_nTextScale` are padded to a shared column. Nothing else in the header moves.

I'm letting the formatter produce this layout rather than re-aligning by hand. Hand alignment is exactly what drifts. The same pass reformats the sibling files: Allman braces, empty bodies on one line, and three spaces before namespace-closing comments. Comment wording and the Japanese literals stay byte-for-byte. To check it, the build should be unaffected, the existing print tests should still pass, and a second formatter run should make no further edits.